When a title is drawn narrower than its source (fewer stage columns than source columns), the nearest-neighbour copy still goes through the general scaling path. That path is built for enlargement, where one source byte feeds many stage columns and uniform bytes can be filled a word at a time. When shrinking, each source byte feeds at most eight columns, so most bytes fall back to picking column by column with a branch on the picture. Narrowed titles should render through a faster, branch-free path and give exactly the same levels as today.

NearestCopy maps each stage column and row to a source column and row with NearestMap. It then builds each row of levels one of two ways. If dw equals sw, RowLevels copies the row as it is. Otherwise ScaledRow walks ScaledColumns, which groups stage columns by the source byte they read. A byte whose eight levels are all the same fills its columns a word at a time, and any other byte picks each column's level out of its eight. That suits enlargement. When dw is less than sw, a source byte covers at most eight stage columns, often fewer, and mixed bytes along edges and strokes send most of the work to the per-column pick. The comments on ScaledColumns and ScaledRow also say "scaled", though they really only fit enlargement, so I am renaming that wording to "enlarged".

My plan is a separate reduced path. When shrinking, the stage columns that read one source byte read a subset of its bits, in order. So I can describe each group by the source byte index, the first stage column it writes, and an eight-bit mask of the bits read. A lookup table indexed by mask and byte packs the selected bits toward the top bit, in their order. I then run the packed silhouette and ink bits through LevelWord, which already widens eight bits into eight level bytes, and memcpy the word to out + start. There is no branch on the picture, only a null check on ink, which gives 0 bits. The table is 256 by 256 bytes, 64 KiB, built once as a function-local static so first use is thread-safe. The other option was to add a uniform-byte shortcut to ScaledRow, but a reduced row has few uniform runs, and the gather does the same work for every byte.

The word-wide write always stores eight bytes even when a group covers fewer columns. Groups are visited in increasing start, so whatever a group writes past its own columns is overwritten by the next group. The last group can spill up to seven bytes past dw. The buffer already keeps 8 bytes to spare after lev for ScaledRow, so I should confirm that margin holds for the reduced path too. The group arrays are sized kStageWidth, which relies on dw being no more than that and on there being at most one group per stage column, which holds because each column opens at most one group. If NearestMap ever revisits a byte after leaving it, a new group simply starts, so the output is still right.

Construction in NearestCopy changes too. ScaledColumns is built with width 0 when the copy is same-size or reduced, and ReducedColumns is built with dw only when reduced, so neither does needless setup. The row dispatch gains a reduced branch between same and the enlarging fallback. Nothing else in the loop needs to change. I still need to check that LevelWord takes silhouette bits first and ink bits second, with the top bit mapped to the lowest address, since the packing puts the first picked column at bit 7.

Correctness depends on the table ordering matching the bit order that RowLevels and ScaledRow read, with bit 7 as the leftmost column. It also depends on the mask being built as 0x80 >> (col & 7), which fits that ordering.

The tests should compare reduced output against a plain per-pixel nearest reference, or against the old ScaledRow output, across many sw/dw ratios. They should cover source offsets sx0 that are not byte-aligned, ratios just under 1 and far below it, rows with and without ink, and widths where the last group ends at or near dw. They should also check that no levels past dw leak into the stage, and that same-size and enlarged copies are unchanged.